Today an SVG can only be drawn for one outline at a time. There is no way to lay several copies of different outlines into one picture, each turned, scaled, moved and coloured on its own. That is needed to preview an arrangement of parts as a single image. The same colour text also has to be readable as numbers, so that a picture's fills can match a coloured 3D export of the same scene.

OutlineSvg draws a single outline in its own plane. CheckSvgColour only says whether a colour string is acceptable. It does not give the colour's values, and those are what a mesh export's rgba needs. I am adding SvgColourRgba, which returns red, green, blue and alpha from 0 to 1 for any colour CheckSvgColour takes other than "none". It uses a table of the CSS named colours, so a colour picked for the picture can also colour a PlacedMesh. For the picture itself, each copy is written as a path of its outline's own points, with the placement as that path's transform. I am not baking the placement into the coordinates, so an outline's points stay as they are no matter where the copy sits. The copies are drawn in the order given. The view box must hold every placed copy plus the margin, stroke and background. Because an outline's points are in y-up coordinates, rotating by `angle` counter-clockwise has to be handled carefully against SVG's y-down axis.

The edge cases are an empty copy list, a `shape` index past the end of the outlines, and any NaN or infinite x, y, angle or scale. Each of these returns false with a reason. Fills go through CheckSvgColour. Each path's stroke is its outline's size divided by 250 unless the style sets a width. Tests should pin down the view box for a rotated copy, the paths in the given order, the per-outline stroke width, the id attribute, the failures, and SvgColourRgba on names, hex values and "none".